The startup benchmark only compares the full app against a minimal program. That leaves no way to tell how much of the gap comes from simply putting a label on screen and how much comes from the app itself. The benchmark should also time a middle case, a program that only shows a label. It should also take enough runs that a slow spell on the machine is spread over every case.

measureStartup currently finds two helper executables beside the benchmark in applicationDirPath: the app build and a minimal one. It times each once as a warm-up and discards that result. It then alternates them for 15 runs and adds each time-to-exposed to result.app and result.minimal. The difference between those two mixes the cost of showing any widget with the cost of the app's own work. I want a third sibling executable, apkshelf_bench_startup_label, that shows just a label, so the numbers can be split.

I keep the same pattern. The label program gets its own warm-up call, and it is timed in turn inside the same loop, between app and minimal. That way any drift on the machine lands on all three, which is why I don't give it a separate loop. I raise the run count to 21 so each median rests on more samples.

StartupResult needs a label member, and wherever the results are reported it has to print that member too. The build must produce the label executable next to the others, or the timing will fail. A test should check that all three series come back with 21 samples each.